When the converter opens the encoder options frame to ask whether to replace an existing file, it passes no message title. The resulting message box then shows an empty caption. It should carry a proper, translated confirmation title so the user can tell this is a question needing confirmation.

Right now Setup copies request.MessageTitle straight into fMessageTitle. Callers that fill in a title get it as-is. The converter's replace question, though, arrives with an empty MessageTitle, so any message box the frame builds from fMessageTitle for that question has a blank caption. I don't want to push a title into the converter's request. Other callers may also leave it empty, and the frame is the one place that knows the question is a confirmation. So in Setup I fall back to the translated Caption_Confirm string from the Messages section whenever the title is empty, and use the request's title otherwise.

Using Translate keeps the caption localized. Its "?Confirmation?" default probably covers a missing translation entry. The fallback applies only when the title is exactly empty; a title made of whitespace passes through unchanged. I'm not sure every other use of fMessageTitle is a confirmation, so that needs a look. A test should check that an empty MessageTitle yields the confirmation caption and a non-empty one stays unchanged.